Every test that drives an image operation through the main window has to turn the operation code into a plain int before calling it, as in `w.applyOperation(int(OpCode::HystThres), false)`. The same holds for looking up an operation's action with `operationAction`. The casts clutter the tests, and because the entry points take a bare integer, nothing stops a test or caller from passing a number that is not a real operation. I want the main window's operation entry points to accept the operation code itself, so that callers write `OpCode::Invert` directly and get type checking.

In this segmentation test, `openHysteresis` and several test slots call `MainWindow::applyOperation` with `int(OpCode::...)`: for hysteresis thresholding, for invert inside the hysteresis dialog flow, and for fuzzy clustering. Other tests do the same. Some data-driven tests keep `code` as an int from their data table and pass it straight through. `operationAction` follows the same int-based pattern. The cast tells me the signatures take `int` even though the casting callers already hold an `OpCode`. That is the whole problem: the API is weaker than the values passed into it.

I'm changing the `MainWindow` signatures to take `OpCode`. I could instead add `OpCode` overloads next to the int versions, but then two entry points do the same job and nothing pushes callers toward the typed one. Changing the signature makes every stale call site a compile error, so none get missed. Internally the window probably still uses ints for action data or table lookups. Those spots need a look, but converting at the window boundary keeps that detail out of the callers.

`OpCode` is presumably a scoped enum, so an int no longer converts to it implicitly. Every call site therefore has to change. Where the code is written literally, I just drop the cast. Where a data-driven test holds an int, for example from a QFETCH column, I wrap it as `OpCode(code)`. Keeping those columns as ints avoids touching the test data tables. It also leaves comparisons like `code != int(OpCode::Power)` unchanged, and one test already calls `operationRow(OpCode(code))`, so that form fits. I also need to check the non-test callers of these methods, such as action trigger slots, which probably read an int from the QAction data and must now convert it.

Behaviour should not change at all, so the existing tests are the check. They cover the hysteresis question and dialog, invert appending images or cloning documents, fuzzy clustering progress, and the translated action texts. They should pass unchanged apart from the call syntax. No new test is needed. The compiler rejecting an int argument is the real guard.